Settling a paid bill headless has no test for a payment that does not match the bill's total. Only a bill that was accepted headless should settle when paid a fen short or a fen over. A bill that is only totalled, or one a handheld is holding, should be refused with "付款金额不符." and leave every table as it was. An accepted bill should close with its header and line money unchanged and its payments recorded as actually paid. This needs pinning down for each state, because a wrong settlement either loses money or closes bills it should refuse.

The payed-bills tests already check two related things. One test walks a table of held states and checks that a held bill settles only when a handheld holds it. Another checks that a bill accepted headless skips the totals comparison and ends with IfBillChecked set. Neither says what happens when the paid amount really differs from the bill's total. For a bill accepted headless, the only visible sign today is a flag, and nothing checks that the money written afterwards is still right.

I want one table-driven test over the states. Each case pays 134.25 as 100 by 微信, 30 by 支付宝 and some cash, so 4.24 is a fen short and 4.26 a fen over. A totalled bill (status 0, no counter) paid short must fail. A bill a handheld holds (status 10, counter 99) must fail whether it is paid short or over, because the comparison still applies to it. An accepted bill (status 11, counter 0) must settle either way. For the failures I check the exact message "付款金额不符." and that Tables() is the same before and after, so a refusal writes nothing. A fen each way is the smallest difference shown to two places, so it catches a comparison that is loose in either direction.

For the accepted cases the useful checks are about money. I check that the header's CurrentStatus is 1. I check that the header's ActualPay is still the inserted bill's ActualPay and not the paid sum. I check that the lines' Dish_ActualPay still adds up to it. I also check that the H_C_BillPayment rows sum to 130 plus the cash as written. So the payments keep what was really handed over, while the bill keeps its own total. To build that expected sum from the cash string I parse it with the money text parser, which needs its header included, instead of writing a second literal that could drift from the case table.

The existing held-bills test builds its bill inline. It calls Bill(), sets CurrentStatus and PayingCounterID, and inserts the bill. The new test needs the same thing and also needs the bill back to compare ActualPay. I'll move that into a fixture helper that returns the written bill and use it in both tests. That removes the copy and keeps the two tests building held bills the same way. Each case gets its own bill id under a new prefix, so the cases don't collide with each other or with the earlier test's ids.

Elsewhere, the dish-money split is changing where the leftover of a whole-bill discount lands. Lines with a discount of their own no longer take it. When no line has money left, the discount goes back on the first line that took a share of it, not simply the first line. This is meant to match how collection places it, and the collection tests gain cases where the lines must add up to the header to the 1/10000. Settlement probably goes through that same split when it rewrites the bill. So the check that the line sum equals the header's ActualPay here is worth keeping, even though the fixture's bill may not have a leftover.

I won't assert anything about IfBillChecked again, since the existing test covers it. I also won't go beyond the five cases, which cover each state with each direction that matters for it.